Two CSV writers each quote fields in their own way. The session export respects whichever separator the user picks: comma, semicolon or tab. The season totals export has its own quoting that only knows about the comma. The two rules describe the same thing, but they are kept in two places, so a fix to one can silently miss the other. I want a single quoting rule for CSV fields, declared next to the other CSV export declarations, and used by both exports. The output of both exports should stay exactly as it is today.

The session CSV export has a file-local `field(utf8, sep)` in an anonymous namespace. It returns the text unchanged unless it contains the separator, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. `NameFields` uses it for player and action names, and `formatCsvExport` uses it for the sport name. The season totals code has its own `csvField(const std::string&)`. It does the same thing, hardcoded to the characters ",\"\r\n". These are two copies of one rule, and the season copy cannot follow a different separator.

I'll move the function out of the anonymous namespace, rename it `csvField(std::string_view, char sep)`, and declare it in the CSV export header. That header's comment already describes this quoting rule, so the declaration belongs there, and the header needs `<string_view>`. The season file then includes that header and reduces its copy to a small `cell` wrapper that passes ','. I could instead move both into a generic utility, but the CSV export header is already the home of CSV conventions. Only one other file needs the function, so a separate file isn't worth it. Keeping the separator as a parameter keeps the session export working as it does now. For the season export, the same set of trigger characters with ',' gives identical output.

Other things to check: the season file's old `csvField` took `const std::string&`, and its new one-line wrapper is named `cell` so it does not clash with the shared name. Any other caller of the old local function probably still needs updating. Tests should cover these cases: a plain field passes through unchanged; a field holding ';' is quoted when the separator is ';' but not when it is ','; a tab is quoted when the separator is tab; embedded quotes are doubled; a bare CR or LF triggers quoting; and the empty string stays empty. The season CSV output should match byte for byte what it was before.